A client list's status mark can be slow on a large office when the index on cases does not cover everything the mark checks. The database should also stay readable by any plain SQLite tool. A test should pin down both, so a later schema change cannot quietly undo them.

The client list marks a client whose case is finished but still has unsettled obligations. To do that it asks whether any Predmet row exists with that client's ID_Klijenta, Zavrsen = 1 and Izmirene_obaveze = 0. If the index on Predmet covers only the client column, SQLite finds the client's cases through the index and then reads each case row to check the other two columns. On a large office that means many extra row reads. So the index Predmet_Klijent_Status should hold all three columns, probably with the client first. The schema change itself is elsewhere and I still need to check it.

A plain SQLite tool can only read the office if no index depends on the program's own functions or collation. Otherwise PRAGMA integrity_check can fail outside the program. The test does three things. It runs integrity_check through ReadDb on the big test office and expects exactly "ok". It asks EXPLAIN QUERY PLAN for the EXISTS subquery and expects the index to be used on all three columns with "=?" each. It prints the whole plan when the check fails.